The sparse-LU fallback test picks its elimination program by a fixed index into the program table. That breaks silently whenever the generated set of programs is reordered or extended, for example when conservation rows join the structure. The test should pick the program for every species except ozone, however the table is ordered.

Today the test `RefusedPivotsAndNonFiniteEntriesFallBackToTheDenseSolve` binds `program` to `sparse_lu::kPrograms[2]`. It then asserts that the program's `n` matches the base system and walks its steps to find the first rank whose elimination updates other rows. The index 2 only means something because of the order the build happens to emit programs in. The generated header now also takes the family conservation rows into account, so the set and order of programs can shift. A fixed index could then hand the test a program for a different unknown set. That only shows up as a failing size assertion, or as a wrong slot being corrupted.

I'll look the program up by its `set` instead. I build the mask as `kAllSpecies & ~bit(Sp::o3)`, which I believe is the unknown set the orbit system uses, and find it with `std::find_if`, so `<algorithm>` has to be included. If no program has that set, dereferencing the end iterator is undefined, so the test should probably assert that a match was found before using it. I still need to confirm that the orbit case's unknown set is exactly all species but ozone. The existing `ASSERT_EQ(program.n, n)` stays as a check on that.